Several library and set-list dialogs each build the same sunken separator line by hand and handle the wait cursor in their own way. The library window has a private scope guard, while other places call set and restore in pairs, which can leave the cursor stuck if a path skips the restore. I want one shared way to show the busy pointer and draw the separator, with the same look and widget names as today. The m3u file header now lives under playlists and its includes must follow it.

Today the library window defines its own `BusyPointer` in an anonymous namespace. It sets the wait cursor in the constructor and restores it in the destructor. Other code does the same job by hand. `frmMain::reloadSetList` and `frmAlbumWizard::frmAlw_InitForm` call `setOverrideCursor` at the top and `restoreOverrideCursor` at the bottom. The folder picker does it inside `showWalking(bool)`. The separator is built the same way everywhere: create a `QFrame`, set `HLine`, set `Sunken`. Only the parent and the object name change from place to place ("linLine", "Line1").

I'll move the guard into a base header and use it in every place that sets the cursor. That way every exit from the scope restores it. For the picker I'll put the guard in a block around the walk in `cmdOK_Click` and drop the cursor code from `showWalking`. The block matters because the cursor has to be back before `reject` or `accept` runs.

The separator becomes a small helper that takes the parent and the object name, so names stay as they are. It probably sits in the same base header as the OK/Cancel row helper, since several dialogs that use one also need the other. In this window I'll leave `cmdClose` and `cmdCancel` as they are. Their names and English captions differ from what the shared row probably gives ("cmdOK", "キャンセル"), and this window wires them up itself.

With the local class gone, `QApplication` is probably no longer needed here. That still needs a check before I drop the include. The m3u include has to point at its new place under playlists.

Tests should check that "linLine" and "Line1" are still found by name and are sunken horizontal lines. They should also check that no override cursor is left on the stack after `reloadSetList`, the album wizard setup, or a folder walk that is cancelled.